Test fixtures that swap in fake platform hooks, such as the mount table source or environment overrides, restore them by hand in TearDown. The restore code is scattered and easy to forget or get out of step with SetUp. Each fixture should undo its hooks automatically when it is destroyed.

Today the Environment fixture installs a fake mount table in SetUp, a single root ext4 line so every host path is on C:. In TearDown it clears the host environment and the environ overrides and resets the mount table source to nullptr. The install and the reset live in two methods, and the same pattern repeats across other fixtures: transcript files, end-program hooks, special folder resolvers, removable probes. If one of them is missed, a fake seam leaks into the next test. I want an RAII holder from the shared test support header. It takes a setter and a value, installs the value, and clears the setter on destruction. A second form takes a plain cleanup lambda for things with no matching setter, such as clear_environ_overrides.

For this fixture, I make the mount seam and the overrides cleanup into members. SetUp and TearDown then go away, and the file needs the testsupport include. Members are destroyed in reverse order, so the overrides cleanup runs before the mount table is reset. That order should not matter here, though I should probably check that no test relies on it. Fixtures that build their fake value at runtime, like FixtureMounts, can't use a plain member. They probably need an optional holder that is filled in SetUp. A good test of the helper checks that the seam is back at its default after a fixture ends, so the next test sees the real mount table and no stale overrides.